When a file handed to the `receipt` command is not a valid receipt, the command rejects it with its own wording, such as `"payments" is missing`. That check is the tool's own and reports one problem at a time, so it can disagree with what the library itself would refuse. The file should be checked against the library's receipt rules before any session is opened or anything is sent. Every refused member should then be named in one message of the form `is not a receipt: these members are missing or wrong: payments`.

This file already has a helper, `refusedKeys`, that turns an error text holding a JSON array of names (["a","b"]) into "a, b". It returns an empty string when the text is absent or not such a list. It lives in the anonymous namespace, and its only caller is `wordsFor`, which uses it for `kInvalidFields` and falls back to a pointer to `--help` when nothing is named. The receipt command needs the same conversion: the library's new receipt check hands back a JSON array of refused member paths. I don't want a second copy of the parsing in the command file. So the helper leaves the anonymous namespace and is renamed `listedKeys`, because its input is now not always a device refusal.

`wordsFor` stays file-local. I move it to the top of the anonymous namespace and place the now-public `listedKeys` after it. Because `wordsFor` calls `listedKeys` before its definition, `listedKeys` must be declared in `report.h`, which this file probably already includes. That header is also what the receipt command will include to reach the helper. The messages `wordsFor` produces for each code keep exactly their current wording.

In the receipt command, the library check runs right after the file is read and before `planReceipt`. Any result other than `kOk` becomes a usage error naming the file and listing the refused members through `listedKeys`. This replaces the old fallback to `planned.error` when the plan is empty. The existing test changes to expect "is not a receipt: these members are missing or wrong: payments". It should still assert exit status 2 and that no document was opened, which pins down that the refusal happens before anything reaches the device.